When the ride OVL build finds a symbolic link where its output folder belongs, it should not follow that link and write somewhere else. Today it probably treats the link as the folder and writes the ride's files into whatever the link points to. The build should stop before creating or writing anything, including the temp folder, and report in German or English that the folder is a link. This should also hold when the link's name differs only in letter case, since folder names are matched that way. A link further up, on the path to the data folder, is the user's own choice and must keep working.

The ride builder puts its output in the data folder under the ride's internal name (`bahn.BahnInternName`). As far as I can tell, it creates that folder if it is missing and reports error 470 if it cannot. An existing entry of that name is probably taken as usable as long as it resolves to a directory, so a directory symlink there sends every file to the link's target. The car, track and flatride builders and the model recovery tool are getting the same guard, with their own messages. For rides I add message 471, in German and English, next to 470 in the message table. It names the folder by its intended path, the data folder plus the internal name.

The check has to run before anything else: before the folder is created, before the temp folder under the start folder appears, and before any slot file is opened. It has to look at the last path component itself, the link and not what it points to. It must also use the same name look-up that finds the folder, which is probably case-insensitive. Otherwise a link named `qbv_looping2` would slip past a check that compares exact names, yet still be what the later writes land in. I check only the output folder's own entry and not its ancestors. A data folder reached through a link is a normal setup, and refusing it would break users who keep their data elsewhere.

The test loops over a link with the exact internal name and one with the lowercase variant. For each, it builds once in German and once in English and expects 0 both times. It then checks four things: the messages added since that pass of the loop started are exactly the two 471 texts; the link's target stays empty; no Temp folder exists under the start folder; and the slot files are closed. After removing each link, I point `BahnDatenOrdner` through a symlink to the real data folder. That build must return 1 and produce a real directory (not a link) at the output path, with the common file present.